The colour block copy test builds its own assembler listing of the routine at 0x00A694 and fills bank C6 with self-addressed words through an inline loop. Other tests of the same routine probably need the same listing and the same bank fill. Keeping private copies in each file means they can quietly drift apart. I want one shared definition of the listing and of the bank C6 fill that every test uses, so all of them exercise identical code and data.

Right now `copy_listing()` sits in the anonymous namespace of this test file. It assembles the routine with `asm_listing` starting at 0x00A694. The listing stores the pointer into dp 0x56/0x58, works out a destination base from the high byte of Y plus 0x6300, and derives a word count from the low byte of Y. It then loops with `LDA [0x56],y` / `STA (0x5A),y` until `BPL` falls through to `RTL`. Two `EXPECT_EQ` checks fix the loop label at 0x00A6AD and the `RTL` at 0x00A6B5. `SetUp` also writes every even address in bank C6 with its own low and high byte. I plan to move the listing into a shared header under tests/gen/bank00_a400 as `colour_block_copy_listing()`, and the C6 fill into `place_self_addressed_bank_c6(image)`. Other tests can then include them instead of copying the code. Extracting only the listing would still leave the 64K fill duplicated, so both move.

The moved listing has to keep its two address `EXPECT_EQ` checks. If it does, any change in instruction encoding that shifts the loop label or the `RTL` still fails wherever the listing is used. I also need to confirm that the new header's `asm_listing`/`am` and `sa1_test_image` declarations resolve there, probably through `long_entry_kit.h`. The small C7 fill that writes `0xC7` as the high byte stays local, because it is specific to this fixture. The existing assertions should pass unchanged. That shows the shared helpers place exactly the same bytes at 0x00A694 and across bank C6 as the inline code did.